The "new material / new mixture" window is shared by two viewers, Attenuation and the other viewer. Its labels, radio buttons and push buttons are laid out today, but nothing checks that every caption reads exactly as each viewer has it. Several labels carry different names and different wording between the two, such as "Category " with a trailing space, "(1) Select element" versus "1  Select element", and "g/cm3" on different labels. We need the window to show, for each viewer, exactly its captions under the right control names, so that the captions cannot drift unnoticed.

The Form6Test suite is parameterised over the two viewers and already pins down geometry, such as the category box sitting under the file-name box and above the buttons. It also checks message texts on refusal. It does not check what the labels actually say. The two viewers name their controls differently for the same role. For Attenuation, Label14 is "(1) Select element" and Label24 is "g/cm3". For the other viewer, Label14 is "g/cm3" and Label24 is "1  Select element". A mix-up here would go through the geometry tests unnoticed. The form builder probably needs a look to make sure each caption and object name matches exactly.

I'll add one parameterised test. It picks a table of name and caption pairs based on whether GetParam().name is "Attenuation". For each pair it looks up QLabel children by object name. I use findChildren rather than findChild so that a duplicated name fails loudly on the count of one and does not quietly pass on the first match. Exact strings matter. "Category " keeps its trailing space for Attenuation, the double spaces in "1 Select element" stay, and Attenuation has the extra caption about Bragg's addition law on Label26 that the other viewer lacks. I'll compare with QString::fromLatin1 because every caption is plain ASCII.

The shared controls get direct checks through the existing child helper. These are the three category radio buttons ("Human tissues", "Phantom substances", "Others") and the OK, Cancel and OK push buttons Command1 to Command3. The fifteen number labels must read 1 to 15, which I reach through numberLabel(k). The element list filter must differ: "*.mut" for Attenuation and "*.ele" otherwise. Line2 exists only in the Attenuation window, so I'll assert that its presence equals the attenuation flag, which covers both directions.

If any of these fail against the current form, the form code has to change to match the captions. That may mean renaming labels or fixing wording, and other files may need edits. numberLabel and elementList()->pattern() must be reachable from the test, so I need to confirm they exist in the form's public interface. Streaming the control name into each failure message keeps a broken caption easy to find.